When a program turns on XON/XOFF flow control, writes raw text and then turns flow control off again, the in-process port tells the simulated controller about the switch at once, while the text is still queued for the line model. Those characters reach the controller under the wrong mode and show up as unrecognised input instead of raw text. A flow-control change should take effect at the controller only once the bytes written before it have left the port, as it would on a real serial line.

Right now setFlowControl stores the new mode and immediately calls m_controller->setHostFlowControl. With the line model and a transmit FIFO in play, the bytes already written sit in m_out and are fed to the controller later by drain() in pieces. If flow control is turned off before the drain runs, the controller switches back to plain mode while "0102" is still on its way. The controller then probably reads it as commands rather than raw text, and the unrecognised counter goes up.

I want each switch queued together with its position in the outgoing stream: the number of m_out bytes ahead of it. I'll keep a deque of these entries and fire any whose position has been reached. setFlowControl records m_out.size() and then applies anything already due at 0, so a switch with nothing pending still takes effect at once, which keeps xoffHoldsOutputUntilXon behaving as it does. In drain(), before each piece, I apply the due changes and clip the piece so it never crosses the next pending switch. After removing the sent bytes from m_out I shift every position down by that count and apply again. close() clears m_out, so it has to flush every pending change using the maximum qint64, leaving the controller's final mode right. Only the controller notification is deferred. m_flow and the setHeld(false) on None still act immediately, because they control how the port itself paces and holds output.

The test should enable XON/XOFF with the line model and a FIFO, write "0102", switch to None right away, and wait for the drain. It should then check that the controller's rawText is "0102" and that the unrecognised counter is zero.